The hand-history readers test every line against many short prefixes and suffixes, and those tests cost too much. They mix several ways of checking: the shared helper, the standard starts_with/ends_with members, and substring comparisons. Make every such check cheap and consistent across the readers.

In this file, Cursor::Literal compares the rest of the line by taking a substring of a substring and comparing it with the text. ScanStarsTable uses line.starts_with(kOpen). Elsewhere the readers already call the shared StartsWith helper in some places. That helper checks the first character and then compares a substring, so the remaining characters still go through a library comparison. For prefixes of a few characters that call costs more than the comparison itself. So I am rewriting StartsWith as a plain loop that compares in place, adding a matching EndsWith, and moving every starts_with, ends_with and substr comparison onto them. That includes the action-word, hero-line and seat checks in the other readers.

Literal keeps its meaning. It returns false when the rest of the line is shorter than the text, and it advances m_at only on a match. An empty prefix still matches, because the loop never runs. A test should cover an empty prefix, a prefix longer than the text, an exact-length match, and EndsWith on a suffix longer than the text.